Servers in the attempt mode that should measure latency with a raw echo ping never get a real measurement. That path does nothing: starting it always fails, and its average is always 9999. Servers of that kind should be pinged directly when the socket layer is new enough, report the average of their echo replies, and fall back as today when it is not. The same source also keeps private copies of the backslash token and key/value parsing and a current-time helper. These duplicate shared network utilities and should go, with rule and player parsing behaving as before.

Today `TPinger` in this file is an empty class. `TSCServer::StartPinger` always returns false, `StopPinger` just resets the pointer, and `PingerAverage` returns 9999. In attempt mode 0, `PingDone` takes that average and calls `QueryDone`. The branch is effectively dead: no raw ping ever starts. If anything did reach `PingDone`, it would complete the query with a meaningless value. The file also defines its own `NextToken`, `TakeKeyValue` and `UnixTimeNow`, although the shared network utilities offer the same parsing.

I want `StartPinger` to build a real pinger and return true only when it actually pings. The raw pinger needs socket layer version 2 or later. The minor number sits in the high byte of the version word, so I shift by 8, mask with 0xff, and return false below 2. A false return lets the caller keep its fallback. When the version is fine, I route `OnReply` to `PingDone`, set `Host` to the server's `Address`, set `NPings` to 2, store the pinger, then call `Ping`. I store it before pinging so an early reply finds `Pinger` set.

`PingDone` must become stricter for mode 0. Every reply triggers the callback, so I return early unless the sender is the current `Pinger` and `Answers()` has reached `NPings`. Only after both echoes does the query finish, with `AverageTime()` as the ping. If a reply is missing, nothing happens here and the attempt's own timer times the query out, which is the behaviour I want. Checking the sender also drops late replies from an earlier pinger. `PingerAverage` keeps 9999 only when no pinger exists.

Stopping is the delicate part. `PingDone` runs inside the pinger's reply callback and then calls `QueryDone`, which probably leads back into `StopQuery` and `StopPinger`. A plain `reset()` could delete the object whose callback is still on the stack. So `StopPinger` returns early if there is no pinger. Otherwise it clears `OnReply` so nothing more is delivered, calls `Stop`, then releases ownership and uses `deleteLater`, which assumes the pinger is a QObject, as its use here implies. The ping thread path already keeps a similar detach discipline.

For the helpers, I switch `SetRules` to the shared `NextToken` with a backslash separator, and the three player constructors to `GetKeyValue` with removal. I drop `UnixTimeNow` here and from the header. I include `netutils.h` and `wsockets.h`, and the test source needs `netutils.h` as well. I still need to check that the shared versions match the local ones on the edges. The old token code dropped everything through the first backslash and ended at the next backslash or the end of the text. The old key/value code stopped at a backslash or a control character and cut the pair out when asked. I also have to confirm that nothing else still calls `UnixTimeNow`.

Tests should pin down several things. With two replies, the query completes with the pinger's average. A single reply leaves the query running until timeout, and a reply from a stale pinger is ignored. Calling `StopPinger` from within the reply path must not crash, and a second call must be harmless. A socket layer below version 2 makes `StartPinger` return false. Rule parsing must still skip empty keys and `final`, `queryid` and `gamename`. Player name, frags, ping, deaths, team, id, class, level and race must parse and leave the same remainder as before.